Extracting a pack is heavier than it needs to be for small packs. The file is opened and read once for its header, then opened and read again to decrypt it. The decrypted content always goes into a temporary file on disk, even when the whole pack is a few kilobytes already sitting in memory. Small packs should be extracted from the bytes already read, and their plain content should stay off the disk. Separately, a caller should be able to see a pack's member list before anything is extracted, and to decline the extraction cleanly without it being treated as a failure.

Today `extract_into` calls `pack_read_header(pack_path, header)` by path, unseals and parses the pack info, and plans the members. It then creates an unnamed temporary file with `temp_file_create_unnamed` and calls `decrypt_file_to_handle(pack_path, ...)`. That call opens and reads the same file a second time and writes the decrypted plain bytes into a file in the temporary folder. For a small pack this means two opens, two reads, an inode created and freed, and plain text passing through the disk.

I want a single open that reads the header through the fd-based `pack_read_header(fd, size, header, head)`. When the bytes that read brought in (`head`) are exactly the file's size, the whole pack is already in memory, so I keep it. That check, `head.size() == size`, is the only test of "small"; I add no threshold of my own. The file is closed under a `LastErrorGuard` so a read error is not overwritten by the close. I still need to confirm that this overload exists and that it returns what it read in `head`.

When the whole pack is in hand, I decrypt it in place with `decrypt_envelope_in_place` and write the plain range into a `memfd_create` file. After that the envelope string holds plain text, so it is wiped through `Secret().take` under a `LastErrorGuard`. If `memfd_create` fails, the code falls back to the existing unnamed temp file, so extraction still works where memfd is unavailable. A zero-length plain content skips the write. The rest of the flow (seek to 0, `temp_fd_`, `discard_temp` on failure) stays as it is, because both routes hand back an fd.

I considered decrypting from memory even when a progress callback is given. However, the progress events come from `decrypt_file_to_handle`, and the in-memory route emits none. A caller that follows events would see decryption silently skipped. So the memory route is taken only when `callback == nullptr`, and callers with a callback keep the file route and its events. An empty `whole` (a large pack) also keeps the file route.

The approval step sits right after the pack info is parsed and before `members_` is taken or anything is planned. If the approval hook is set and returns false for `info.members`, I record `declined_`, send `PROGRESS_BUSY_DONE`, and return 0. A decline is a caller's choice, not an error, so it must not set a last error. It also must not leave a half-started extraction behind. The class needs the `declined_` member and a way to set the approval hook, probably in its header; callers that want to know whether anything was extracted must read `declined_`. Other changes in the project move pack building over to a plain order structure, but those do not touch this path.

Tests should pin down several cases:
- A small pack extracted with no callback produces the same files as before.
- The same pack extracted with a callback still delivers its progress events.
- A pack larger than the header read takes the file route and extracts correctly.
- A wrong pass phrase on the in-memory route fails and leaves no temporary file.
- Declining returns 0, reports `declined_`, and writes nothing into the target folder.
- If it can be arranged, a failing `memfd_create` falls back to the temporary folder.